The test quote server answers only three paths for a branch's quote page: kanpanqi/fx/kanpanqi.jsp, fxlanchuan/ and fxlanchuan/index.jsp. Branches that request kanpanqi.jsp at the branch root, or under client/ or vod/, get no page, so the demo and tests cannot show their web quote page. Those three paths should also serve it.

In serve, the pages list holds the paths that return the test quote page with its quote object "qh". Today it has three entries: kanpanqi/fx/kanpanqi.jsp, fxlanchuan/ and fxlanchuan/index.jsp. Any other path a branch uses for the same page misses. Since the page content does not depend on the path, I only need to add kanpanqi.jsp, client/kanpanqi.jsp and vod/kanpanqi.jsp to that static list. A separate branch with its own matching rule would add code for no gain. The list is probably compared by exact match, so each variant must be listed in full rather than matched by suffix. That needs a check before relying on it.

The header comment that lists the served paths has to name the new variants too. The demo tour's market step now shoots the branch's web quote page and then fetches candles for one branch, so other code changes alongside this. A test should request each of the three new paths under /quote/<code>/ and expect the quote page. It should also confirm the three old paths still serve it.